Every zodiac sign file declares its own copies of the palette colour numbers, such as light cyan as 11 and light red as 12. The glyphs are also full of mirror-image strokes written out twice, once per side. In Aquarius and Sagittarius that means long runs of nearly identical calls, which are easy to get out of step when a coordinate is edited. The colours should come from one shared set of palette names, and each symmetric pair of strokes should be written once. The drawing must stay exactly as it is: the same strokes, in the same order, with the same coordinates.

Right now this file defines kLightCyan and kLightRed locally. Aquarius goes through two small helpers: trough draws an arc below its centre at a given p and q, and crest draws one above it at p = 0. aquariusStrokes calls them twelve times, six per band, and then draws four short end lines. sagittariusStrokes draws every shaft, head and feather edge twice, once with q negative and once with q positive. Nothing is wrong with the output. The problem is that the intent, "this stroke and its reflection", is spread across pairs of lines that have to be kept consistent by hand.

For the colours, I want the frame header to bring in the palette and expose its names to the glyphs namespace. Then every sign file can drop its private constants instead of each one repeating the same integers. This file then only loses its local definitions, and the other sign files that redeclare colours lose theirs as well. I still need to check that the palette uses the same numbers these files had, 11 for light cyan and 12 for light red, and that kLightCyan and kLightRed are the names it uses. Otherwise a glyph would quietly change colour.

For the reflections, I'll give ZodiacFrame two methods. One draws a line and then its image with p negated, and the other does the same with q negated. Both methods emit the original stroke first. That keeps the order of calls identical to today's hand-written pairs, where the negative-q stroke always comes before its positive-q twin in Sagittarius and in the Aquarius end lines. I negate as 0 - x rather than -x or a multiply by -1. Sagittarius has the point (-25, 0) and the head tip (28, 0), and the mirrored copies were written with a literal 0, which is +0. Unary minus or multiplying by -1 would give -0. That could differ downstream in an angle or a printed coordinate, so the methods should document that a 0 stays +0.

For Aquarius, I'll fold trough and crest into one band function that draws both troughs at -kTroughP, then both at +kTroughP, then the two crests. Nested loops over {-kTroughP, kTroughP} and the two trough q values reproduce the old call order exactly. I considered working out the four q values from a single band offset. But the crest order is not uniform: the upper band draws 10.0185185 before 4.0185185, while the lower band draws 16.0185185 before 22.0185185. Computing the values would either reorder strokes or need special cases. So band takes all four values explicitly, in the order they are drawn.

The Aquarius ends become two q-mirrored calls at p = -28 and p = 28, which give the same four lines in the same order. Sagittarius goes from twelve line calls to six mirrored ones. The shaft and its base, the head's sides, and the feathers all keep their existing sequence, and the colours do not change.

A test should record the sequence of line and arc calls for Aquarius and Sagittarius, and ideally the other signs touched alongside, and compare it with the current output. It should cover count, order, colours and exact coordinates, including checking that the zero q coordinates in Sagittarius's mirrored strokes are +0 rather than -0. A direct test of the two mirror methods should check that the original stroke comes first and that zero coordinates come out as +0.